Today `tavrel-cli render-level` draws the level on Qt Core only when no overlays are asked for. With `--overlays` it hands the whole command to the separate QtGui picture module, so that case needs the module beside the program. The module also loads QtGui. Users want `render-level --overlays` to work without the module. The picture should stay the one the level editor draws after loading a level file.

At present RunRenderLevel parses the call and, if call.overlays is set, forwards argv to RunPictureModule("render-level"). Only the plain case loads the files and draws RenderLevelCells here. The usage string also comes from the picture module's table through PictureCommandUsage. That table marks render-level with ownRunner so tavrel-cli registers it itself. The overlay boxes are the only reason the module is involved. The level raster code can draw them onto the IndexedImage through the OverlayCanvas interface, with DrawMonsterOverlay and DrawSwitchOverlay from leveloverlays. So I make the picture non-const and call DrawLoadedLevelOverlays on it after RenderLevelCells when overlays are wanted. The output is written the same way for PNG and BMP. I could keep the module path for overlays, but that keeps QtGui loading for a simple drawing job.

Since render-level no longer touches the module, its entry leaves kPictureCommands. ownRunner and PictureCommandUsage go too, and the usage text moves into the registration here. One thing to check is whether every overlay colour maps to an entry in the image's palette through colorIndex. A test should compare the --overlays PNG and BMP against what the editor shows after loading the same level. It should also confirm that the command runs with the picture module absent.